The replay command in tarvel-check reads its bundle with the JSON reader that lives in the bench code, in the `bench` namespace. Replay is runner code, so the runner now depends on the benchmarking part just to parse a small JSON file. The same reader also serves bench baselines and the timing suite's report checks. The JSON reader should belong to the runner side, where checks and tools can share it without going through bench. Parsing must not change: errors, limits and results stay exactly as they are, and replay keeps working on existing bundles.

Today replay includes "bench/json_reader.h" and spells every type as `bench::JsonValue` and `bench::ParseJson`. It loads the bundle file and parses it. It refuses anything that does not carry the right `schema`, `check`, `level` and `seed` fields, then reads `component`, `component_sha256`, `calls`, `messages` and `verdict` the same way. None of that logic is wrong. The problem is where the parser lives. A runner tool reaching into the bench directory and namespace turns the dependency around. Bench is the consumer of general utilities, not the place they should come from.

I considered leaving the reader in bench and adding a forwarding header under runner. That would keep the bench namespace and the bench build target as the real owner, so the dependency would only be hidden. Copying the parser would be worse, because then two parsers could drift apart. So I move the reader itself: it becomes "runner/json_reader.h" and its namespace changes from `bench` to `checks::runner`. The body of the parser stays as it is.

In the replay file, the qualified names become plain `JsonValue` and `ParseJson`. That only resolves if the replay code sits inside `checks::runner` or pulls those names in another way. Its other headers all come from runner/, so it probably is in that namespace, but I need to confirm that before relying on unqualified lookup. The `Texts` helper and every `Field` lookup keep their types and their null checks, so a bundle with missing fields is refused just as before.

Other code changes along with it. The bench baseline code now includes the runner header and adds using-declarations for `JsonValue` and `ParseJson` inside `namespace bench`, so its body can stay as it is. The baseline-reader test and the timing-suite test switch to `checks::runner::` names. The build rules still need a look: the reader's source has to move into whatever target the runner builds, and bench has to link against that target instead of owning the file. Otherwise I risk duplicate symbols or a missing one. I also need to find any other includes of "bench/json_reader.h", since nothing should still use the old path.

For tests, the existing `BenchBaselineReader` case already pins down the parser's behaviour through the new names. That includes rejecting a hundred thousand open brackets with the error "nesting too deep at byte 65", which has to stay exactly the same after the move. The timing suite test keeps covering nested parsing of a note's JSON. For replay, I want a run on a recorded bundle to give the same refusal messages for a malformed or wrong-schema file, and the same verdict comparison as before. That would show the rename changed nothing beyond where the reader lives.